The main window's closed heading drop-down gives no count of the headings it holds, and nothing tells a user with no document open where to start. Wanted: a hint such as "1,234 headings: choose one", with the number grouped in threes by commas, "heading" in the singular for one, and tested.

The messages header has key-list texts like "## (365 headings)", but nothing describes the drop-down box itself. I will declare a headingsToChoose(std::size_t) that builds the line "N headings: choose one", plus an openHint constant for the empty window. The number wants comma thousands separators. That means formatting it myself rather than leaning on a stream locale, since the result should read the same on every machine. The header also needs <cstddef> for std::size_t.

The test should pin the boundaries. Exactly 1 takes the singular "heading", while 2 is plural. 365 needs no separator, and 1000 is the first value with a group, giving "1,000". 99999 has an uneven leading group of two digits, and 1048576 needs two separators. A table of count and text pairs, each failure streamed with its count, keeps this short. Zero might deserve a look too, but I leave it out until the wording for an empty list is settled.